Each preview command guards its own output size, or doesn't. The contact sheet and the strip keep separate copies of the same pixel limit, and the animation preview has no limit at all. I want one shared budget for every preview, with the same kind of refusal naming the file and what was too big. An oversized sprite should fail cleanly, not exhaust memory.

The contact sheet command keeps its own kMaxSheetPixels, 1 << 25. It compares width * height * zoom * zoom against that limit and, when the limit is exceeded, throws a CommandFailure saying the contact sheet would be too large to draw. The strip command carries an identical private kMaxStripPixels. The animation command checks no pixel count before it fills a WebP writer frame by frame. The fix is one shared preview budget: RequirePreviewWithinBudget takes the path, a phrase naming what is being drawn, and a uint64_t pixel count. Every command then refuses with the same limit and the same wording. Keeping per-file constants would mean the three limits drift apart. Here I drop the local constant and pass "the contact sheet" with the product cast to uint64_t, right where the old check sat: after the empty-rows check and before the SpriteCanvas is allocated.

The old test was strictly greater-than. I still need to check that the shared helper uses the same boundary, so a sheet of exactly the limit keeps drawing. A test should pin a sheet just over the budget being refused with the file's path and "the contact sheet" in the message, and one at the limit still being written. Zoom up to kMaxZoom multiplies the count by as much as 64, so the zoomed size is what the test should exercise.